Protocol search behaves differently depending on the database engine. Names match regardless of letter case, but the search words (ProtocolHits) and, when the scope includes comments, Add_Comments do not on a server engine. There LIKE respects case, so typing "blood" misses a protocol whose search words read "Blood". Matching on these fields should ignore letter case on every engine, as it already does on the embedded one.

In searchFor, the name is compared through a folded copy: coalesce(ProtocolNamefold, casefold(ProtocolName)) against SearchText::folded(text). ProtocolHits and Add_Comments are compared raw against Database::likeEscape(text). The same holds for each word in the per-word AND clause. On the embedded engine LIKE probably ignores ASCII case, so this works there. A server's LIKE compares case-sensitively, so these fields only match when the case is exactly the same. The fix that touches the least is to wrap the column in lower() inside holds() and lower-case the bound value with text.toLower() or word.toLower() before escaping. Then both engines compare lower with lower. I don't reuse the full folding, because there are no folded columns for hits or comments, and casefold() on the server is probably not available for these columns. lower() exists on both engines.

Some edge cases. wholeValues is filled with the lowered text and then slot 0 is overwritten with the folded text, so the name keeps its own treatment. I need to lower before escaping so the escape characters stay as they are. lower() on the embedded engine may only fold ASCII, and QString::toLower folds Unicode, so non-ASCII letters with different case may still miss there. That gap already existed. A test should check that a mixed-case search word matches ProtocolHits and, with AlsoComments, Add_Comments. It should cover both the whole-text and the per-word paths, and ideally run on a server engine.